Several entry points read numeric inputs (probability tables, calibration positions, labels, widths, uncovered row positions) straight from NumPy memory. When a caller passes an array that is contiguous but not aligned, such as a field of a packed structured array or a view into a byte buffer at an odd offset, the input is handed on unaligned and the C++ side reads misaligned doubles or integers. That is undefined behaviour and can give wrong results or crash on some platforms. Every such input should be read from properly aligned, native-order memory, whatever layout the caller's array has.

Today `probability_table` checks the `NPY_ARRAY_ALIGNED_` flag and `isnative`. When either fails, it converts with `np.ascontiguousarray`, either to the same kind in native byte order or to float64. The trouble is that `ascontiguousarray` leaves an already contiguous buffer alone. An unaligned contiguous float64 array therefore comes back just as unaligned, and the check has no effect. The other readers in this file, `fit_typed` for `calib_pos` and `read_labels` for the int64 codes, the `np.unique` inverse and the float view of the label values, go through `py::array_t<..., c_style | forcecast>::ensure`. That requests C order and a dtype cast but not alignment, so a matching-dtype unaligned input probably passes through unchanged. After that, `.data()` is dereferenced as `const T*`.

For the table path, the fix is to use `np.array` instead of `ascontiguousarray`. `np.array` copies by default, and a fresh allocation is aligned and in native order. We only get to that call once the fast path has failed, so the extra copy costs nothing in the common case. For the typed readers I want a single helper, `aligned_array<T>`, used everywhere in place of the raw `ensure` calls. It should return a `py::array_t<T>` that is C-contiguous, native and aligned, copying only when one of those fails. A shared helper keeps the rule in one place instead of repeating flag checks at each call site. `glue::as_float64` in the width readers should switch to it too, and the same `ascontiguousarray` mistake in `aligned_native` and `searched_values` should get the same `np.array` fix. The helper's definition and its header still need a look so that every file using it can see it.

There are edge cases. Byte-swapped input such as `>f8` has to come out native, and `newbyteorder("=")` keeps doing that. The float32 branch keeps float32. Non-float kinds still become float64. For labels, the integer-kind branch and the unsigned-below-8-bytes condition do not change. Only the way the int64 buffer is obtained changes, so the codes should be identical.

Tests should build unaligned inputs. One way is to view a `uint8` buffer at offset 1 as float64 or int64. Another is a packed structured dtype with a one-byte field followed by an `f8` field. These should go in as the probability table, the calibration positions, the labels and the widths, and the results should equal those from an aligned copy of the same data. A big-endian variant of each should also be covered.